When a settings file is readable by everyone, the warning about exposed passwords only fires for password entries the parser accepts. A mistyped entry, such as a colon instead of an equals sign, a misspelt key, or a password on the section's line, still leaves a secret exposed. The warning should name the right password in these cases too.

The permission check probably decides which passwords to mention from the parsed settings. An entry that fails to parse never becomes a password, so the file can hold a readable secret with no warning. There is already a case where a password containing an emoji is rejected and still named as "the quote book password", so some handling of rejected values exists. Entries that are malformed at the key or line level most likely take a different path and get dropped before the check sees them. I would rather look at the raw text of each section for anything that looks like a password assignment than loosen the parser itself. Accepting bad syntax as valid configuration would hide the mistake from the user.

The hard parts are attributing each entry to the right section. "[quotes] password = pw" must count as the quote book password even though it sits on the header line. In "[quotes]\n[catalogue]\npasswd=pw", an empty quotes section must not be blamed, and "passwd" under catalogue must produce "the catalogue password". The tests should pin down the exact wording for each of these three inputs when the file is readable by everyone, alongside the existing rows.